The dial-up library path is built from the system folder via the ANSI API, so on machines where that folder's path contains characters outside the active code page, the path comes out wrong and rasapi32.dll may fail to load. The path needs to survive any characters.

Right now dialUpLibraryCandidates asks GetSystemDirectoryA for the system folder and appends "\\rasapi32.dll" to it. The A variant converts through the active ANSI code page. If the Windows directory sits on a path with characters that page can't represent, those characters turn lossy, and the resulting path points nowhere. I'll query GetSystemDirectoryW and convert the wide buffer to our narrow std::string with the existing narrow helper from platform/wide_text_win32.h. That helper probably produces UTF-8, which is presumably what the loader on the other end expects, but I need to confirm the consumer widens it back rather than passing it to an A function.

The guard stays the same: n of zero means failure and n at or above MAX_PATH means the buffer was too small, so both return an empty list. Because narrow takes the null-terminated buffer, I no longer pass n as a length. A test should check that the single candidate ends with "\\rasapi32.dll" and round-trips to the wide system directory.